Our UI tests check the strings that labels and buttons hold, but not whether those strings actually fit. A title can overflow a narrow button, or a single-line label can be cut off, and the tests still pass. We also cannot tell whether a multi-line label really draws on the number of lines we expect. I want the shared UI test helpers to catch clipped text anywhere under a given widget, and to report how many lines of text a widget really renders, so that page tests can assert on what users see.

Today the helpers can find widgets, read their text and frames, and list alerts. Nothing compares a text's rendered width with the room it has. So "所有县(区)" on a narrow region button, or a long value in a list row, can be elided on screen while ui::text still returns the full string. I want a helper that walks every pf::Label and pf::Button under a root and returns the ones whose text is cut, with each entry given as the object name plus the text. That way a test can assert the result is an empty QStringList and get a readable failure when it isn't.

For labels I only check those with numberOfLines() == 1, because wrapped labels don't clip horizontally. Their room is the label width. Buttons are harder. The room is the content rect from contentRectForBounds, minus the current image's device-independent width (capped at the rect width), minus the left and right title edge insets. I measure with QFontMetricsF::horizontalAdvance. I allow 0.5 of slack for rounding, and I skip empty text and widgets that are not pf::isShown.

Line count is better answered by pixels than by font maths, since "\r" and "\n" handling and wrapping belong to the label. I render the widget with its children onto a white ARGB image at device pixel ratio 2. Then I count horizontal bands of rows where some pixel's qGray is below 160. The threshold should probably ignore light backgrounds and separators, but it still needs a look against grey text like the (120,120,120) message colour, which stays under 160. A null widget returns 0 from drawnLines and an empty list from cutTexts. The tests for the outlet list, fault list and power-off pages can then assert that nothing is cut and that the detail label draws 2 lines.